The merge command picks apart the result of merging scale parts by testing variant alternatives by hand: it checks for a string reason, then fetches the merged run. This is clumsy and easy to get wrong. Callers should be able to test success directly and read the failure reason in a clearer way.

At present MergeParts returns a std::variant holding either a std::string failure reason or a MergedRun. MergeCommand uses std::get_if on the string alternative to detect failure and calls Fail(2, ...) with it. It then uses std::get<MergedRun> to reach the run. That ties every caller to the types of the variant. It also invites std::get on the wrong alternative if someone reorders the checks. I want MergeParts to return a result type that converts to bool for success, dereferences with * to the MergedRun, and gives the failure text through Reason(). MergeCommand then reads naturally as "if (!merged) fail with merged.Reason()", and run binds to *merged.

Behaviour should not change: on failure we still return Fail(2) with the same reason text, and on success the rest of the command uses run exactly as before. MergeParts itself and any other callers of it probably need updating to build the new type, so I still need to search for them. A test should cover both paths: a failing merge yields exit code 2 with the reason unchanged, and a successful merge still produces the run the later checks rely on.